Opening a parameter-set file (.ap4) accepts any file of 512 bytes or more, as long as the first 512 bytes sum to zero; trailing bytes are silently dropped. A file that is too long, too short or empty should be refused outright, because it is not a parameter set. The box shown to the technician should name the file and give the reason. The fuzz target's oracle has to state the stricter rule so it keeps checking the right behaviour.

Today Parameter_Lesen opens the file, reads up to ParameterImage::Size bytes, and complains when the open or the read fails, and otherwise only when fewer came back. Anything longer passes, and the extra bytes are never looked at. The fuzz harness mirrors this: it calls a file valid when its size is at least ParameterImage::Size. It then compares the loaded image and the re-saved file against file.left(ParameterImage::Size). Now the loader is to read at most the image's size, check the reported file size, and throw a not-a-parameter-set AppError when the sizes differ. It reports the path in the box as well.

So the harness's validity test becomes size equality. Once that holds, file is exactly the image, so both comparisons can drop the left() and compare against file directly. I'll update the header comment to say "512 bytes, no more and no fewer". The option-bit sealing of the sum stays as it is. For sizes other than 512 it probably can't make the file valid anyway, so refusal is the expected result there. On the refused path the harness already checks that the image and variables are unchanged and that a box was shown. That covers oversize files now too, which is exactly the new edge. The unit tests in the files fixture need matching edits: the offline-open case loses its trailing bytes, and short files now report error 321 with the path.